The shared wizard window offers "Na &začiatok" to jump back to the first page, but there is no counterpart for jumping forward. A user who accepts the defaults still has to press "&Ďalej >" once per page to reach the end. We want a "Na &koniec" button that pages can choose to show. It should advance as far as it can, and each page it passes must still run its Next check, so validation is never skipped. It stops at the last enabled page, at a page that offers no Next, or where a check keeps the user on its page.

Today WizardBase builds a row of buttons: help, a stretch, then start, back, next, finish and cancel. Each page's PageInfo.buttons flags decide which of these showPage makes visible. next() moves one step through the Next check, back() steps backward, and toStart() walks back to the first page, with step() skipping disabled pages. Nothing moves forward by more than one page, so a new button and a matching operation are needed. I'll add an EndButton flag at 64, after HelpButton, so the existing values stay the same. I'll also add m_end and a toEnd() slot. The button goes right after "Na &začiatok" in the row, showPage toggles its visibility from the page's flags, and button() returns it for EndButton.

The simple shortcut would be to jump straight to the last enabled page, the way toStart can simply go backward. That would skip every intermediate nextRequested check, and those checks are where pages validate and can refuse the move. So toEnd loops. It takes the current index and computes step(from, +1). It stops if there is no next page, if the current page's flags lack NextButton, if m_next is hidden, or if nextRequested(from) returns false. Otherwise it shows the next page and repeats.

One edge case needs care. A Next handler might move the wizard itself, or close it. If currentIndex() no longer equals from after the check, showing the precomputed `to` would be wrong. In that case I continue the loop from wherever the wizard now is. This could spin if a handler keeps moving the wizard without ever letting it settle, so that deserves a look in the existing handlers. Checking m_next->isHidden() as well as the flag covers pages that hide Next some other way. Whether visibility alone is enough for a dialog that is not shown yet still needs a look. The class comment in the header also needs the new caption added.

Tests should cover several cases. A run from the first page should land on the last enabled page and skip disabled ones. It should stop on a page without NextButton, and stop when a check returns false, leaving that page current. Each intermediate check should be called exactly once. When a handler redirects to another page, toEnd should resume from there. The button should be visible only on pages that carry EndButton.